The LeakSanitizer suppressions for the Mesa/GL driver libraries are hard-coded inside this test support file's `__lsan_default_suppressions`. Other binaries that create GL contexts need the same list. Keeping separate copies means they drift apart and produce false leak reports. The list should have one shared definition that every GL-using binary can use.

Right now `__lsan_default_suppressions` in the hidden GL context helper returns an inline string. It suppresses leaks from libGLX_mesa.so, swrast_dri.so, libLLVM, libglfw.so, libX11.so, libdrm and libgallium. These are libraries that hold allocations for the life of the process. Only this file defines the list. Any other binary that creates a GL context, whether an engine executable or another test, would have to copy it or get driver noise in its leak reports.

I'll move the string into a shared header, engine/api/gl_leak_suppressions.h, as a macro `GL_LEAK_SUPPRESSIONS`. This function then just returns it. I'm using a string-literal macro rather than a function or a global so it stays a compile-time constant. LSan can call this hook very early, before static initialisers run, so a literal is the safest choice. The header must keep the newline-separated `leak:` entries exactly as they are, and the explanatory comment belongs there now. Other places that suppress GL leaks probably should switch to the header too; that still needs a look. A test should check that a GL-context test still passes under LSan.